This header doesn't follow the project's formatting conventions. The fmt include sits after the standard library includes, not before them. The early-return guards in the sequence and map readers are also too long for the column limit. Bring the file in line with the formatter so it stops showing up as noise in style checks and reviews.

The file is a header in namespace brask::shared that defines RecordFields. It puts its standard headers (expected, optional, string, type_traits, utility, vector) first and includes fmt/format.h last. The project's formatter probably wants third-party angle-bracket includes grouped ahead of the standard library block, each group separated by a blank line. Inside the lambdas returned by the sequence reader and map_of, each one-line guard returns decltype(out) built with std::unexpect and Traits::invalid_type. Written on one line, these guards overrun the configured column limit. This is purely a layout problem and nothing behaves wrongly.

I'll move the fmt include into its own group at the top and break each guard so the return statement sits on its own indented line. I'll keep both as brace-less ifs rather than adding braces, since that is the minimal reflow and matches how the formatter wraps them. Behavior and the "a sequence" and "a map" messages stay identical. Reordering includes shouldn't matter because the standard headers don't depend on fmt. No test needs to change, but a format check run over this header should come back clean afterwards, and the rest of the file still needs a look for similar issues.